After a protected download, the FTP client cannot say whether the server ended the TLS data connection with close_notify or whether the connection was just dropped. The bytes and the 226 reply can look identical either way. Callers need to know this so that a cut-off file is never treated as complete.

Today retrieve() returns the byte count. It throws when the transfer was aborted (426) or when the data connection was reset. The client already records whether the data handshake succeeded in dataEncrypted, because isEncrypted() forgets it once the server closes. Nothing records how the server ended the connection. A bare TCP close inside TLS and a proper close_notify both end in RemoteHostClosedError and the same 226, so only the TLS alert tells them apart. I will listen for alertReceived on the data socket and record a CloseNotify. The flag must be cleared, like dataEncrypted, each time a new data connection is opened. A public const query on FtpClient should report true only when the data were encrypted and the alert came, so plain data never counts. Schannel reports no alerts, so on that backend the answer is always false, and the header comment should say so.

The test server's AbortData has to abort a TLS socket correctly. It should defer abort() out of the socket's own signal and then continue the script. The test needs three cases: protected with close_notify, protected with a bare close, and plain data. The expected answer depends on QSslSocket::isFeatureSupported(Alerts). The body should be checked whole only in the close_notify case.